Combo boxes and list boxes slow down badly when a form fills them one item at a time. Each change to Items makes the underlying Qt widget clear itself and take every text again, so adding n items one by one costs about n²/2 row insertions. This applies to TCustomComboBox, including the simple style's own list, and to TCustomListBox. Appending should cost one new row per item. The shown rows must still match Items exactly after any add, insert, delete, exchange, clear or refill, and the chosen item must stay chosen while it exists.

Right now TCustomComboBox::SyncItems builds a QStringList from items_, calls clear() on the combo, then addItems with the whole list. It does the same on the simple style's QListWidget. TCustomListBox::SyncItems clears the list widget and calls addItem once per item. Each sync therefore rebuilds every row. Forms call it after every single Add, so filling a box is quadratic and every row is recreated each time.

I plan one template helper that both controls use. It counts how many rows at the start already match the wanted texts. It drops the rows after that point from the end, then inserts the remaining texts at that position with insertItems. QComboBox and QListWidget differ in how you read a row (itemText against item(i)->text()) and how you remove one (removeItem against takeItem plus delete), so two small overloads handle each part. When nothing matches I call clear(), which avoids removing rows one at a time. A full diff with middle inserts would be more work than this needs. Keeping the matching rows at the start covers appending, which is the slow case. Inserts, exchanges and deletes in the middle still come out correct, because everything after the first mismatch gets replaced.

Edge cases: an empty target clears everything, and a duplicate text at the end only compares positions, so it doesn't confuse the matching. After each sync the current index, or the list box's row while it is still in range, is still set explicitly from the saved value. A test should go through add, insert after the chosen item, delete last, exchange, a duplicate text, clear, refill and insert first. It should run this for all three combo styles, check the shown texts (including the csSimple list) and ItemIndex after each step.